The demo server's container stats make every running container look identical. Each one reports the same flat 512 MiB memory limit and a gentle CPU wave around 8%. This ignores the limits the seeded containers actually carry, and no container ever looks busy. The demo should report each container's real memory limit, and a missing limit should mean the share is measured against the host. CPU should vary per container, so that one busy container can go above 100%.

In updateJson, each running container on the server gets a CPU value computed inline as 8 plus 6 times a sine, clamped to 0.1–100. It also gets a hard-coded 512 MiB limit, with usage at 0.3 ± 0.1 of that limit. The FleetContainerState already carries memoryLimitBytes, so the stats contradict the detail view. The clamp at 100 also hides the "100 per core" meaning that real stats use. For CPU I'll call a shared demoFleetCpuPercent(c, phase) declared in the fleet header. The per-container shape then lives next to the fleet data rather than being duplicated here.

For memory, memLimitBytes reports the container's own limit, which may be 0 for "no limit", as Docker does. I still need a nonzero scale to generate usage, so I fall back to 512 MiB for that. memPercent divides by the limit when there is one. Otherwise it divides by the host's totalMemory, floored at the scale so the ratio never goes over 100% or divides by zero when totalMemory is unset. A test should check that a limited container reports its own limit and a percent below 100. It should also check that an unlimited one reports limit 0 with a percent against host memory, and that the busy container can exceed 100 CPU.